Receipts for the "2023-2023" period skip any running number that another period already holds, so that sequence jumps instead of counting on from its own last receipt. The payment, search and report screens also need one shared list of dues periods to offer.

Today `nextReceipt` gives every period except "2023-2023" the standard numbering from 1000000. For "2023-2023" it takes the highest number within that period, from 2000000, and then loops on a `select count(*)` over `urut_no_kwitansi`, passing over every number any other period holds. That is why the own sequence drifts away from its last number. It is also a read-then-check loop that probably does nothing for concurrent saves beyond what the plain highest-plus-one already does. The full receipt text differs by period anyway, so a shared running number is harmless. I'll build one `Numbering::Code`: scoped to the period for "2023-2023", unscoped for the rest. Then it's highest plus one and format. The header comment must state that the two sequences may share a running number.

Next I'm adding `duesPeriods` and `duesPeriod` for the screens. The list is "2021-2022", then "YYYY-YYYY" through the year after today, starting earlier when a stored period's leading year is earlier. It also keeps every stored period text, whatever its form, without duplicates and sorted. The test that expected 2000002 becomes two receipts both numbered 2000001 in different periods. The concurrency test mixes periods and checks that the own period holds 10 distinct numbers up to 2000009.